Today the dock and panel state (visibility, floating, focus requests, saved positions, dockspace node IDs, the left column width) sits loose in App, beside canvas and tool fields. It should move into one place, the dock state, so the layout bookkeeping is self-contained. Tests must keep driving panel focus as before.

The window-fit test includes the dock layout header from ui/common and sets app.panelFocusPending[kPanelPatterns] so that PATTERNS is drawn in front of SAMPLES before it checks that the text stays inside the column. The panel flags are moving off App and into DockState, which App holds as `dock`. The header is also moving, from ui/common to view/dock_layout.h. Once both moves land, this test no longer compiles. I could leave forwarding references on App, but that would keep two names for the same state. So the test should follow the new home: include view/dock_layout.h and write through app.dock.panelFocusPending.

The test's behaviour should stay the same. For each size in kSizes, the rig selects the last track, requests focus on PATTERNS, runs four frames, and expects PATTERNS to lie inside the window. The other users, such as the patterns panel and the FX rack tests, get the same rename. Their tests should still show that a focus request set through dock reaches preparePanel.